The commission detail report sorts every row it returns, so it slows down over long date ranges. It should list rows in the same order, by date, then sale, then service line, with the stylist before the assistant, without a full sort on each run.

The VersionNine migration indexes LineCommission on CommissionDate alone. `commissionDetail` filters on the date range and orders by CommissionDate, ConsumeID, ServerconsumeID, then a CASE on Role. That CASE, and the two extra columns, make SQLite sort the whole result. A line's rows are written together with the stylist's row first, so ordering by LineCommissionID keeps the stylist first and drops the CASE. I widen the existing date index to (CommissionDate, ConsumeID, ServerconsumeID) rather than add a second index beside it, because its leading column still serves the range filter. Each index entry also carries the rowid, so the final tie-break should come from the index too, if LineCommissionID is the rowid alias. That still needs a look.

I am changing the statement inside the existing VersionNine step. Databases that have already run that step probably keep the old index, so whether they need a later migration still needs a look. A test should check the rows' order, stylist before assistant within a line. It should also check that the query plan for the date-filtered query uses no temporary B-tree for the ORDER BY. With an employee filter, the planner may pick the employee index and sort anyway.